Reading a made quiz back from an executable and from a quiz page each carry an identical copy of the loading-and-source-reading steps and their error messages. Any fix or wording change has to be made twice, and the two copies could drift apart. One shared path should serve both readers.

Right now ReadQuizExecutable wraps its blocks in PackedQuizBlocks and runs LoadQuizBlocks into result->quiz. It fails with "does not load (block N)" if loading fails. It then calls ReadPackedSource into result->source and fails with "does not hold what its block N must" when that returns a non-negative index. ReadQuizPage repeats this word for word. I'll move the sequence into one function, ReadMadePackage, next to ReadPackedSource in the package reader, since that reader already knows PackedQuiz and QuizSource. For LoadQuizBlocks it needs the quiz_package header.

Both callers become a single call that returns false on error. Afterwards each binds a const reference to result->source for the media work that follows, so nothing downstream writes through it. The function keeps the order, load first and read the source only if loading succeeds, and it keeps both message texts exactly. The function also needs a declaration in the package reader header. Tests should check that a package failing LoadQuizBlocks reports the failing block and never reaches ReadPackedSource. They should also check that a source-read failure reports its block index, and that both readers give identical errors for the same broken package.